The device simulator only ever sends well-formed device-information replies, so there is no way to check how a scanning tool copes with a device that reports a wrong length in the header, sends a reply cut short, pads it past the usual size, or sends nothing at all. Devices in the JSON file should be able to request these faulty replies (the options users would set are `lengthField` and `sendBytes`). The command-line help should list them, and the simulator must keep running and logging when it sends them.

Today the discovery handler builds each reply with encodeDeviceInfo and passes it to schedule. So every reply is whatever the encoder produces, with the true length in bytes 5 and 6. I want the simulator to send a reply with the per-device faults applied, keeping encodeDeviceInfo as the clean encoder that other code and tests rely on. So I call the new wrapper, deviceInfoDatagram, where the reply is built, rather than teaching the encoder about faults. The clipped flag still comes from the encoding step.

The send path also has to survive these replies. The JSON log line reads p.datagram[7] for the kind and p.datagram[4] for the version without any check. With sendBytes set to 0 or to anything up to 7, that reads past the end of the vector. I'll add those two fields only when the datagram is longer than 7 bytes and note why. Length and hex are still always logged, and clipped whenever it is set. The help text gains lengthField and sendBytes among the device fields; the long line has to be split. Tests should pin down that the wrapper changes nothing when no fault is set, that lengthField rewrites only bytes 5–6, and that sendBytes truncates or zero-pads while keeping the true length. They should also check that JSON loading accepts these fields and rejects sendBytes above 1400, and that a lab scan against faulty devices still finds the good device that answers after them.